There is no way today to check how a program's steps are parsed without actually running them. A user who wants to confirm that a model, its options and its statements read as intended has to execute the whole thing. I want a `--parse-only` command-line option that parses each step and prints its statements as the procedure sees them. It should run nothing, and it should still report statement errors with the same status code a real run would give.

Right now `run` goes through `split.steps` and pushes `host.run_step(step)` for each one into `codes`. There is no path that stops after parsing. The option itself needs a boolean on `CommandLine`, recognition in `parse_command_line` and a line in the usage text. In the step loop I'll branch on `cmd.parse_only`. When it is set, a small helper calls `platform::language::parse_step` with the step text and first line. It writes a header to `host.listing()` naming the step number, file and line, then prints `step_text` of the result and logs the errors through `log_parse_errors`. I keep the per-step code vector, so the summary and exit handling stay the same. The helper returns 0 when `errors` is empty and 3000 otherwise. I'm taking 3000 to be the code a run gives for statement errors; that still needs checking against `run_step`.

The step number comes from `codes.size() + 1`. Be careful here: an earlier entry, such as the pushed 2 after the log message, shifts that count. Whether the numbering should skip it needs a look. Tests should check that a clean step prints its parsed text and yields 0, that an erroneous one yields 3000 with errors in the log, and that nothing executes.